The reading order for the HTML output is computed on a separate thread that runs alongside each page. This costs a lot of machinery: a start call the page device must remember to make, waiting and discarding on skipped pages, and one more place where page state can leak between pages. The order should come straight from Poppler's text analysis when a page ends. Every page must still get its own order, including /ActualText text that follows a skipped page.

Today reading_order_device wraps a text_analysis_thread. HtmOutputDev counts the page's words and, if there are at most kMostRowsForReadingOrder, calls analysePage so the thread can order the page while rows are assembled. endPage then waits for the words. skipPage waits for any analysis that has started and throws it away. beginString and endString are not passed on at all, on the grounds that Poppler 22.12's text device ignores them. That overlap is the thread's whole purpose, and it doesn't seem worth the lifetimes and waiting it adds. It also hands the page's text away, which is where I suspect later pages can lose their order.

I'll have the device own a TextOutputDev directly. It gets no output stream and is set for reading order rather than physical layout or raw order, with diagonal text kept. Each callback goes straight to it, including beginString and endString, so nothing depends on what one Poppler version does with them. endPage calls the device's endPage and walks its flows, blocks, lines and words, numbering lines as it goes, before the structure-tree reordering. The Poppler text classes stay inside the .cpp so its TextPage doesn't clash with ours; the header only needs a forward declaration. analysePage goes away, and so do HtmOutputDev's call to it and its word_count helper.

For skipPage the tempting move is to take the page's text away. But Poppler's /ActualText handler would keep writing into that taken page, and /ActualText text on later pages would drop out of their order. So skipPage does nothing and relies on the next page's start clearing what was gathered. The multi-page test should pin this down: each page gets its own order, also after a page too scattered to order, with /ActualText spans on pages 3 and 4. Comments in the tests that mention a thread need rewording.